When a resumable upload gets a busy answer (409 or 423) and then asks the server where it stands, the server may give an offset past the end of the local file. Today that upload does not end with a clear reason: the user probably sees the earlier busy answer again, or a generic network message, although nothing went wrong on the network. The upload should end with the message "The server reported an impossible offset." so the user and the logs show the real cause and do not read it as a passing busy state.

The busy path works today. A PATCH answered 409 or 423 makes the upload ask the server for its offset and carry on, as after a cut. The existing test checks this: three PATCHes, no failures, and the stored bytes match. The gap is when the offset asked for after a busy answer makes no sense. The upload ends the try on its own finding, with no HTTP answer behind it. In `SelfHostedUpload::settle`, a status of 0 picks `networkText` only when the transport is `ContentAccessDenied`. Every other case goes through `networkErrorText(result.transport)`. A try that stopped itself has transport `NoError`, so it gets a text meant for network failures.

A second cause sits in `TusUpload::start`. It resets the URL, `m_reported` and `m_ended`, but not `m_failure`. A try that ends without an answer can then probably carry the failure from the previous answer, here the 409, so the user would be told the server is busy again. I'll clear `m_failure` in `start`, and in `settle` treat `NoError` like `ContentAccessDenied` as the upload's own finding, which `networkText` describes. An unreadable file already uses that route, so the impossible offset joins an existing path rather than getting a special case. I could add a new status just for the bad offset, but the status-0 convention already carries the meaning.

In the test I'll reuse the same fake server with an atomic flag. While the flag is set, every PATCH answers 409 and the offset query returns a huge value. The first upload runs unchanged. Then a second upload runs, and I wait until a failure appears. The failure list must hold exactly one entry, "The server reported an impossible offset.". The PATCH count must be 4, meaning a single busy PATCH and then an end, with no loop. The flag has to be atomic because the server threads read it.

I also move stopping the server to after the second upload. I reset `done` between the two runs so the first run's result cannot satisfy the second.